The game never reads or writes the player profile. Fullscreen is always off, the custom cursor is always on, and the music and sound volumes the player chose are never applied. Nothing records that the game was launched, and nothing is saved when the game closes. The store, marketing and social-data services are not set up either. The game should load the profile at startup and honour its window mode, cursor and volume settings. It should count each launch and save the profile, and the last-profile marker, when it shuts down. Social data should be written when the window is closed.

Right now `GameApplication` sets up only one service, `DialogWindowManager`, using the inline "create if no instance yet" pattern. `create()` loads the tutorial sequences but never builds any profile-holding object. `destroy()` tears down only the dialog manager, the tutorial sequences and the XML cache. The settings hooks are stubs: `wantsFullscreen()` returns false, and `applyProfileSettings()` forces `customCursor` to true without touching the sound manager. So a player's choices have nowhere to come from, and there is no point where the profile gets saved.

I'll turn the existing guard pattern into a small `createSingleton<T>()` helper that returns either the existing instance or a new one. Returning the pointer lets me register the progress saver as a listener on `RemoteStorage` in one line. It also hands `registerTutorialSection` the `GameProperties` instance straight away. Order matters there. The comment in `create()` already says the sequences must exist before the profile is read, so `GameProperties` has to be created after `loadTutorialSequences`, not in the constructor. The services that don't depend on the profile (`Store`, `DialogWindowManager`, `MarketingTools`) can stay in the constructor. The savers and remote storage go at the end of `create()`, once fonts and the loading scene are up.

A `currentProfile()` helper returns null when `GameProperties` doesn't exist yet. I need that because `applyProfileSettings()` runs every frame, and `wantsFullscreen()` may be asked before `create()` has run. With no profile, both fall back to windowed mode and the system cursor. Volumes are applied only when the sound manager exists and is enabled. The sound manager probably runs its own thread, so the two group volumes are set while holding its mutex: group 1 gets music, group 0 gets sound.

The launch counter is only bumped in memory at startup. It reaches disk with the next save, and `destroy()` guarantees one by calling `saveNow()` on the progress saver before anything the profile depends on is deleted. After that, `GameProperties` goes first, then the saver, then remote storage. Remote storage still holds the saver as a listener at that point, so I need to check that its destructor doesn't call back into listeners. `MarketingTools` is deleted last, after the XML cache is purged. Social data gets its own path. The main loop will call a new `onWindowClosed()` when either the window's event handler or the script runner ends the loop, and that writes `FacebookDataSaver` before teardown begins.

Other places need to change too. The header gets the `onWindowClosed()` declaration. `runMainLoop` calls it on both exit paths. `main()` has to create a `PlatformConfig` before the window and the application's `create()` run, because the profile code probably depends on it for the platform code it stores.

The scripted-session test should run the game to a clean exit and dump `profile_0.dat` with the save-dump tool. It should pin down a valid checksum, platform code 1, a launch counter of exactly 1 for a fresh profile, and the default silver, gold, full-screen and custom-cursor values. It should also check that `last_profile.dat` exists. Other picture-comparing tests will want a helper that pre-saves a profile with full screen off, so that the window size is predictable now that the mode is read from the profile.